Series oscillators whose partials are spaced by a fixed number of Hz from the fundamental, rather than in proportion to it, drift wrongly when the pitch moves within a block. Their whole frequency is scaled as though every partial were a multiple of the fundamental. The Hz-spaced part should stay put while only the proportional part follows the pitch, so that pitch glides on these series sound right.

In buildSeries, each batch row gets a ratio from ratioOf, an amplitude and a starting phase of 0.25. The walk then treats every row as ratio times f0. So when the voice's per-sample frequency scale moves the pitch inside a block, the whole frequency of a row gets scaled, including any Hz the series adds at a fixed distance from the fundamental. The walk side now understands a per-row held-Hz array in RowBatch, called heldHz, and passes it through heldHzOf. What the base class lacks is a way for a subclass to say which Hz those are.

I'll add a virtual hzFromFundamental(int e) to SpacedSeriesOscillator. The base version returns 0.0, and the Hz-spaced subclass overrides it. A per-partial virtual keeps ratioOf as it is, so the proportional path doesn't change at all. In buildSeries I probe hzFromFundamental(1) once. Only if it is nonzero do I set batch.heldHz; otherwise batch.heldHz stays null and the walk skips that work unless an offset is set. That probe assumes a Hz-spaced series gives a nonzero offset at e = 1, which is worth checking in the override. A test should glide the pitch within one block and check that a Hz-spaced series keeps its fixed spacing, while a proportional series renders exactly as before.